The two outline commands, collapse/expand for the selected node and collapse/expand for every node, each carry their own copy of the same busy-state handling. That handling sets a wait pointer, disables the controls and the abort button, and suspends grid redraw, then puts all of it back afterwards. Because the two copies live apart, a fix to one can easily miss the other, and the commands could then leave the window in different states. I want both commands to share a single busy-state path. What each one collapses or expands, and the error title each one reports, must stay the same.

Today `mnuThisNode_Click` and `mnuAllNodes_Click` each build a `HandlerTrap` with their own error title and call `trap.run` with two lambdas. In `mnuAllNodes_Click` the first lambda sets `trap.line` to 1, sets a wait override cursor, calls `EnObjs(false)`, disables `cmdAbort`, sets `fgTree` redraw to `GridRedraw::None` and pumps events. It then sets `trap.line` to 2 before doing its real work. The second lambda calls `EnObjs(true)`, restores `GridRedraw::Buffered`, refreshes the grid and calls `restorePointer()`. `mnuThisNode_Click` follows the same shape around its own work, so the setup and the teardown are written out twice.

My plan is to pull that shape into one private member that takes the error title and a body callable. The member runs the shared setup, calls the body and always runs the shared teardown. Each handler then passes only its specific work. The main point is that `mnuThisNode_Click` advances `trap.line` to 3 partway through its body, so the body needs write access to the line counter. I pass it as an `int &`, which keeps that line-3 marker working as it does now and does not expose the whole trap. A plain base-class template or a macro would also remove the duplication. A `std::function<void(int &)>` is simpler to read and matches the lambda style already used with `trap.run`. The header needs `<functional>` and the new declaration next to the other private helpers.

Edge cases are mostly inside `mnuThisNode_Click`. At present, if no node is selected it returns early, and if the node has no last child it also returns early; in both cases the line stays at 2. I can fold those two checks into one by treating a missing node as a missing last child. The result is the same early return at line 2, and the teardown still runs because it lives in the shared member. The range logic stays as it is: it runs from the node to the last child of its last child, or to its last child if there is no deeper level. `mnuAllNodes_Click` still starts at row 2 and runs up to `fgTree.rows()`, and it never reports past line 2. I'll note in a comment that the top row is never touched.

It is also worth checking that `selectedNode` and `lastChild` return negative values when there is nothing to find, since the merged condition depends on that. The header is the only other place that needs editing.

A test should pin down several things. After each command, whether it finishes normally, returns early with no selection, or throws, the controls are re-enabled, redraw is back to buffered and the pointer is restored. An error during the range loop of the selected-node command should still be reported under "Error in mnuThisNode_Click" with line 3. The collapse and expand ranges for both commands should match the current behaviour row for row.